The scripted test engine always reports the same fixed status text while a model loads. Tests cannot check that the status a load reports actually reaches the caller, or that different loads report different messages. The script should let a test choose what each load reports.

Right now ScriptedEngine's load path calls status with the hard-coded string "Fetching the scripted model...". Everything else the load depends on, apart from the fixed 0.5 fraction, already comes from the EngineScript. The failing devices, failing backends, load_error and hold_loads are all read under script_->mutex. The status text, like the 0.5 fraction, is a piece a test cannot steer, so a test cannot tell one load's report from another's or prove the message is forwarded rather than made up downstream. I'll add a load_status string to EngineScript. Its default is the current text, so existing tests keep seeing the same message.

I read it inside the same locked block as the other fields and copy it into a local before releasing the lock. The status callback then runs outside the lock and after any hold at load_gate, just as today. A test can change load_status between loads without racing a load already in flight. An empty value would probably be passed through as-is. A test should set a distinctive load_status, run a load, and assert that exact text reaches the status consumer.